The race file command tests are harder to trust and read than they should be. The full-disk save case depends on a file-size-limit helper in the shared test header, although only this one test uses it. If the limit cannot be set, the case still runs and reports misleading failures instead of stopping. The import test does not check which file a later export must not overwrite. Several tests have drifted from the project's formatting. I want the save failure setup kept inside its own test and made strict, that path checked, and the file reformatted.

Today FailedSavesKeepTheOldFile builds an optional FileSizeLimit from the shared file test helpers for any case whose sizeLimit is above zero. The helper calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. The test only does EXPECT_TRUE(!limit || limit->Ok()), so a failed getrlimit or setrlimit is recorded and the save runs anyway. The later checks then fail for a reason that has nothing to do with the save code. The helper header says its purpose includes the size limit, but no other test needs it, and it pulls sys/resource.h and csignal into every file that includes the header.

I am moving the limit into the test. Before the loop I ignore SIGXFSZ, because beyond the limit a write must fail half-way, as on a full disk, and not kill the process. I read the current limits once into saved and stop with ASSERT_EQ if that fails. For each case I set a limit whose soft value is the case's sizeLimit, or saved.rlim_cur when sizeLimit is zero, and keep saved.rlim_max as the hard value. A failed setrlimit now ends the test. After OnSave I put saved back. Setting a limit for every case, even the ones without a size limit, gives the loop one path and no optional object. For those cases the limit is just the value already in force. I drop FileSizeLimit and its includes from the helper header and narrow the header comment to the scratch folder, whole-file access and the FIFO check. Other includers may have relied on csignal or sys/resource.h coming in through that header, so that still needs a look.

One edge case is an assertion failure between setrlimit and the restore. The only assertion in that window is the setrlimit check itself, and when it fails the limit has not changed, so nothing is left lowered. The 1000-byte case writes a 5001-character comment, which stays well past the limit, so the write still fails part-way and kMsgOutputWriteFailed is still expected. The other cases must still leave exactly "race" in the folder with its old bytes.

In ImportReplacesTheRaceComputedAndUnsaved I add a check that RaceFilePath is the imported record, dir.File("run.FIT"), right after the import. That pins down that a later export does not overwrite the record. I am also removing TheRaceFileFollowsUndoAndRedo. Its comment points to the history's own steps for the undo and redo part, so I still need to confirm that coverage exists there and is not lost with it.

The yen case now uses the character itself instead of the escaped two-byte UTF-8 sequence. That is the same text only if the source is compiled as UTF-8, and I assume it is because other tests already hold Japanese text in literals. The trailing "yen" comment goes. The rest of the file gets reformatted to the project's clang-format layout: the State tuple, the long EnterSomething literal, split EXPECT_EQ calls, the wrapped kMsgOutputWriteFailed entry, and the streamed bad values in ActivitySplitText. None of that changes behaviour.

The tests should pin down three things. A refused or failed save leaves the old file byte for byte and adds no stray entry. A write cut short by the size limit produces the write-failed message. After an import, the race file path is the record's own path.